A context with keep-alive set on both input and output does not behave as keep-alive over this WinINet transport. Once it has been through a disconnect, it should still keep its request and connection, so that repeated calls reach the server over one accepted connection. The "disconnect" diagnostic should also appear only when there is really something to close; today it shows up even when nothing is open. We also want tests that pin down how timeouts reach the internet session: they are taken when the transport is registered, later changes are ignored, and zero or negative values keep WinINet's defaults.

Today OnDisconnect always writes "wininet %p: disconnect" and calls RequestDisconnect on the policy. That sets the policy's disconnect flag, and nothing clears it again: OnConnect sets up a new ClientExchange, the expected length and the log line, but leaves the flag as it is. So after a context's first disconnect, DisconnectRequested stays true for the rest of its life. Probably the rest of the transport then closes the request after every exchange, even on a context that asked for keep-alive. The log line has a related fault. OnDisconnect can run when neither a request nor a connection is open, so the log counts more disconnects than really happened.

The fix I want keeps the flag but makes it two-way. RequestDisconnect becomes SetDisconnect(bool). OnConnect clears the flag when it opens a request, and OnDisconnect sets it. OnDisconnect writes its log line only when st->request or st->connection exists. I could instead reset the flag inside CloseRequest, but that runs as part of the disconnect itself. Clearing it at connect time ties the flag to the life of a single request, which is simpler to reason about. I also need to look at every other caller of RequestDisconnect, because that method goes away.

For the timeout test I need the HINTERNET client session of a context. I add a narrow accessor beside Policy in the header. It returns null when the transport is not registered, like Policy does. That is better than exposing the whole State struct. The test checks that a 3-second timeout reads back as 3000 for the connect, receive and send options. It checks that a later change to recv_timeout does not change the handle. It also checks that 0 and -4 leave all three options equal to those on a fresh InternetOpenA handle. While I am in this area, I fold the repeated proxy username and password code in ApplyProxy into one helper. The messages stay "failed to set proxy username" and "failed to set proxy password", and a username failure still returns before the password is tried.

The keep-alive test uses a server that loops on ReadRequest. It expects three successful GetPageConfig calls, three answers, and exactly one accepted connection. A plain context pointed at a test log makes two calls. Its log must contain exactly two ": disconnect" lines and two ": connected to '127.0.0.1'" lines, which catches any extra disconnect line.